Formatting a ratio for display is slower than it should be. The nine ratio cells are rewritten every round, and each update goes through printf-style formatting of the value and then QString argument substitution. Make ratioText cheaper per call. The output must not change: the same correctly rounded decimal digits, and the same "integer.three-digit-fraction" text with the fraction zero-padded.

Today ratioText(float) prints q with snprintf using "%.6e". It reads the leading digit and the six fraction digits out of the buffer into an integer mantissa, then rounds to thousandths in integer arithmetic, so a decimal half like 0.0625 rounds up. Finally it builds the text with QStringLiteral("%1.%2").arg().arg(), padding the fraction to three digits with '0'. Both steps are general-purpose and costly. snprintf parses a format string and is locale-aware, and the chained arg() calls scan the pattern and allocate intermediate strings. Both run for every cell on every round.

I am replacing the snprintf call with std::to_chars in scientific format at precision 6. It rounds correctly, just as "%.6e" does, so the digit positions the parser indexes (buffer[0], then 2 through 7) keep the same meaning. I bound the output to one byte less than the buffer and write a terminating NUL at the returned ptr, so whatever later reads the buffer as a C string still sees one. For output, I write the integer part with to_chars into a local char array. Then I append '.' and the three fraction digits by hand, which keeps the zero padding, and build the result once with QString::fromLatin1. A test should pin down that exact outputs match the old behaviour, including halves such as 0.0625, small values that become 0.000, and fractions with leading zeros such as 0.005.